On Windows and under Wine, an install folder can be chosen so deep that its files land past 259 characters. The uninstaller's removal, done by rd, cannot reach such paths, so an install there could never be removed again. The run should refuse such a folder early, with an error saying the install folder is too deep, before anything is downloaded beyond version.json and before the install folder is created. On Linux, which has no such limit, the same deep folder should still install normally.

Today the run path probably accepts any install folder and starts downloading and writing into it. On the Windows side, the removal that uninstall relies on goes through cmd's rd, and rd, in Wine and in Windows, cannot reach a path past 259 characters. So a deep folder installs fine and then leaves files that nothing can remove. The check belongs before the install folder is made. It should measure the Windows form of the folder together with the files it will hold, not the folder alone. It probably runs once version.json has been fetched, since that is the one request allowed before the refusal. Where exactly this sits in the run code, and how it finds the longest file name, still needs a look.

I want it Windows-only, not a general cap shared across platforms, because Linux has no such limit and a deep folder there should install normally. An edge case is the separator and file name themselves. The test builds a folder "deep" with five 50-letter parts under the Windows temp, converts it with windows_path, and asserts that the folder plus "\data.bin" is longer than 259, so it does not depend on how long the temp root happens to be.

The Wine test should pin down four things. The probe exits 0 and its last line is a JSON error event whose message contains "the install folder is too deep". Only one request beyond the earlier count reaches the server, the version.json fetch. Nothing named "deep" exists afterwards. The same deep path on the Linux probe ends with a ready event.